Some of the source is not laid out the way our formatter settings would leave it. Wrapped calls break at odd points, and a few short `if` bodies sit on their own lines. Running the formatter therefore produces unrelated churn. Bring the code into line with the formatter's output so that later changes stay clean and easy to review.

In this test file, `WriteConf` passes the conf.ini text to `WriteFileBytes` with the path argument on the same line as the call. The string concatenation then continues on a line that is aligned under the start of the second argument, `std::string`. The first line runs past what the formatter would produce, and running it reflows the call. The fix is layout only. I break after the opening parenthesis, put `sim.Root() / "conf.ini"` on its own line, and let the concatenation follow with continuation indent. The bytes written stay exactly the same, CRLF endings and the `eventlogkeep` value chosen from `keep` included.

The other files get the same treatment, such as single-line `if (...) return;` bodies, reflowed argument lists and re-aligned trailing comments, so the whole tree matches one configuration. I won't edit anything by hand. Whether the change is right comes down to the formatter making no further changes, plus the existing tests, CliWatch included, still building and passing unchanged. No new test is needed, because behaviour does not change.